The check that typed characters go to the window last clicked only runs with a single window on screen, and it clicks every child window it finds. With one window, "the one clicked last" and "the only one" are the same, so the check would still pass if keys went to the wrong window of several. I want keys verified with two tiled windows, clicking just the top left one by its position. Before any click a typed character should carry id 0. A character sent as two UTF-16 halves should arrive whole, as one code point.

The key-routing test publishes one item with id 7, shows it, sends WM_CHAR 'A' to the frame and then sends WM_LBUTTONDOWN to every frame child except the band. Next it sends the surrogate halves 0xD842 and 0xDFB7 and expects keys_ to hold {0, 'A'} and {7, U+20BB7}. That proves a character typed before any click carries id 0 and that the frame joins a surrogate pair into one char32_t. It cannot prove that the click picks a window, because only one child exists and it is clicked anyway.

The frame-layout test already sets up the case I need. It publishes ids 1 and 2 and shows {2, 1}. It asserts that the most recently shown window, id 2, lands in cells[0], the top left. It walks the frame's children, skipping the band, and collects their rectangles relative to the frame to compare against ChildClient of each cell. Rather than copy that setup into a second test, I fold the key check into this one and rename it to say the tiled children take the keys. The separate TypedCharactersGoToTheWindowLastClicked test then goes away, since everything it checked is covered.

To pick a child I use the rectangle the loop has just recorded. When it equals ChildClient(cells[0]), I send WM_LBUTTONDOWN to that window only. This matches the window by where it sits, not by the order GetWindow returns the children, which the test already treats as unordered (it uses UnorderedElementsAre). Clicking only that one window is the whole point: if the click reached both, or the frame routed to the wrong child, keys_ would show id 1 instead of 2.

Order matters. The 'A' goes out before the loop so that nothing has been clicked yet and it must arrive as {0, 'A'}. The two surrogate halves go out after the loop. They have to combine into a single entry {2, U+20BB7} and not produce two entries from the halves. The full expectation is exactly those two pairs, so a stray lone-surrogate entry or a mislabelled id would fail it. If no child matched cells[0], no click would happen and the second pair would read id 0, so that fault shows up in the same assertion as well as in the rect check.

This is a test-only change. The keys_ fixture member and the way the frame reports keys stay as they are. The test should pin down three things: keys typed before any click carry id 0, a click on the top-left child routes later keys to id 2 and not 1, and a UTF-16 surrogate pair arrives as one code point.